The run log written at shut-down and the production log saved during off-line production should hold the information log's full text: every line since the log was last cleared. Today both are written from the lines the information log keeps in memory, and the whole text is built as one string before anything is written. A long session should not have to fit in memory twice. If the text cannot be read while a file is being written, any file already there must stay as it was, as it does today for write failures.

Right now `writeRunLog` and `saveProductionLog` take a `std::vector<std::string>` of lines, which the app fills from `log.lines()`. They join it with `joinCrLf` into one string and hand that to `writeFileReplacing` or `appendToFile`. In append mode with no file yet, the code builds a second vector, with `kLogAppendHeader` in front of the lines, and joins that. So the text is copied at least once more in memory, and the output can only contain what the in-memory log holds. The information log now has a journal in the program folder, and the app can get its whole text through `log.journal().all()`. The writers need to accept that text and not a vector.

I'll change both functions to take a `LogText` and stream it through the `PieceSource` overloads of `writeFileReplacing` and `appendToFile`, passing a small lambda that forwards to `text.forEachPiece`. I could load the journal into a string and keep the string overloads, but that brings back the memory cost I'm trying to avoid. Streaming also lets the file layer handle a read failure: `writeFileReplacing` unlinks its temporary file and rethrows, so the target is untouched. `appendToFile` truncates back to the old length. The "more than 6 lines" rule for system-named logs stays, now asked of `text.lines()`, so the journal must count lines the same way the vector did.

The append header is the delicate part. Before, the header was just one more element passed to `joinCrLf`. Now I emit `kLogAppendHeader` followed by "\r\n" and then the journal's pieces. That is only byte-identical if the pieces carry their own CRLF line ends in the same way `joinCrLf` joined them, trailing line end included. That needs a check against `joinCrLf` and the journal's format. I also need to look at what `forEachPiece` throws. `writeRunLog` and `saveProductionLog` catch only `FileError`, so anything else would escape to the caller.

Callers change too. `KorvexApp::writeRunLog` must flush the journal before reading it. Production saves now go through a separate `productionLogs` object, which reports failures itself. The header comment has to describe the new source of the text. Tests should cover several things. Output for a known set of lines should match what the joined-string version produced. In append mode the header should be written once for a missing file and never for an existing one. A source that throws partway should leave an existing target unchanged, both when replacing and when appending. The threshold should hold at exactly 6 and 7 lines.